The drawing-services tests open database objects by hand: each helper fetches a raw pointer and must remember to close it on every path. Some helpers quietly return a null id or an empty list when the open fails, which can hide a real failure. Others skip the null check and would crash. The same open-read-close boilerplate is copied across many fixtures. I want these tests to open objects in a way that always closes them, that reports a failed open clearly, and that keeps each helper down to the one thing it checks.

In this fixture, ownerOf and vertexPositions call the fixture's openRead. That returns a raw pointer and expects a successful acdbOpenObject, and the caller has to close it. Both helpers branch on null. ownerOf falls back to AcDbObjectId::kNull, and vertexPositions returns an empty vector. Each vertex is opened, read and closed by hand. Together these hide a failed open behind a plausible-looking value. The failure-cleanup test also holds model space open for read with a raw pointer and closes it manually. An early assertion failure there would probably leave the record open.

I'll use testsupport::open, which other test files are moving to as well. It returns a held object that closes itself when it goes out of scope, and what happens on a failed open still needs a look. The helpers become one-liners or a single loop, with the vertex open nested inside the iteration. None of them touches fixture state any more, so they can be static.

openRead only exists on the drawing fixture base, so once every drawing test has stopped using it, it can be dropped there. The model-space test has to keep its handle alive until after CVLKCDraw::point runs. Binding it to a named local does that, because the record stays open for read until the end of the test and the append is still refused. The tests keep asserting the same things, that the point draw returns a null id while the record is held, and that owners and vertex positions come back unchanged.